The pool's tests leave two behaviours unpinned. When an item is put into the pool with an arrival action and a current scene exists, nothing checks that the action waits until the flight ends and then runs in that scene. The test without a current scene also never checks that the skipped action changed nothing. Separately, hit testing against a panel image whose pixels cannot be read has no coverage: such an image should answer by its bounds. Both should be covered without leaving a current scene behind for later tests.

The only arrival-action case the pool tests cover today is the one without a current scene. It puts the key in, steps until the extended board's items are empty, and checks the log line "no current scene for the arrival action \"after_key\"" and that the place's item is shown. It never checks that the "gem" item's state stayed "normal". So a skipped action that still changed something would pass. I'll add that check there.

For the positive case I call SetCurrentLevel("qppool") and assert that GetCurrentScene is not null. Then I put the "key" in with "after_key" and step once. At that point the gem must still be "normal", because the action belongs to the arrival and not the put. After stepping until the board empties, the action should run in the current scene. I don't want to depend on how many frames that takes, so I call the scene's RunActions(0.01f) at most 10 times until the gem reads "pool", then assert it.

The risk is state that leaks between tests. A current scene left set would silently turn the no-current-scene test, or any later one, into the other path. So the new test undoes it at the end. It clears the current name through the store base, qualified as GameControllerDer<QstScene, GameControllerCommon, StoreAll>::SetCurrentName. It also clears mRecentScenes, since GetCurrentScene probably falls back on them, and then asserts the current scene is null again. I'm not sure why the qualification is needed. Probably the derived controller's own SetCurrentName does more than reset the name, and I only want the reset.

For HitTest, the existing test covers memory images with an alpha threshold and a panel that has slid. I'll add a bare Image that is 4 wide and 1 high, with no pixel data, set it as mPanelImage, and set mSlideFraction back to 0. Inside the bounds, (0,0) and (3,0), it must hit. Just past the bounds, at (4,0) and (0,1), it must miss. That pins down both edges of the rule that an unreadable pixel falls back to the rectangle. The test then resets mPanelImage to nullptr as before, so the stack-local image doesn't outlive its use.